In the group and decade analysis windows, sending the selected group to the reduced systems behaves differently from sending it to the build-your-own system window. It has its own copy of the checks and builds a slimmer record that skips some of the details the other export carries. Both exports should send the same information and refuse the same cases, so the two destinations always receive matching data and the rules live in one place.

In AllGroupsWindow, BitBtn13Click asks gruppoEsportato for the group, takes the source window's ruotaEsportazione, fills an EsportazioneSistema (numbers, title, caption, draw, wheel, chiude = this) and hands it to sistem->esportainsistema. BitBtn1Click repeats the same two refusals, then calls Form31->esportainridotti directly with only numbers, title, draw, wheel, kMassimoStaffetta and chiude. The caption and whatever else BitBtn13Click sets are missing there. GroupAnalysisWindow::esportaRidotti and TForm30::BitBtn2Click have the same duplication. The cause is that each button builds its record inline. I'll pull the building into an esportazione() that returns std::optional<EsportazioneSistema> and yields nullopt whenever a refusal fires. Both buttons then send that one record: one to esportainsistema, the other to sistem->staffettaridotti. Routing through the build-your-own window rather than calling Form31 directly lets these windows drop their reduced_systems_window include. It also probably moves the relay limit, which I no longer pass, to the receiving side. That needs a check.

Each header declares the new method, and the decades and group-analysis headers now include build_your_own_window.h for the type. The refusals still show their message exactly once, because the helper calls gruppoEsportato or decinaEsportata once. TForm30 still calls trovaruota before filling the wheel. In GroupAnalysisWindow the record still sets no chiude, as before. A test should check three things. A refused group or wheel reaches neither destination. Both buttons hand over identical numbers, title, caption, draw and wheel. The relay still applies its previous maximum.